There is no way to check that a recorded webhook really came from its sender. I want a `verify` command that takes a RECORD and `--secret-file FILE` and checks the webhook's signature against the recorded body. Then a user can tell genuine deliveries from forged or altered ones.

Today the mapping from a header name to the entry that holds it lives as a private helper, kopfeintrag, inside the filter parser. It uses a local gross() to capitalise, turns '-' into '_', and leaves CONTENT_TYPE and CONTENT_LENGTH as they are. Everything else gets the HTTP_ prefix. The new verify command needs the same lookup to find a signature header such as X-Hub-Signature-256 in a record. Writing a second copy would let the two drift apart. So I'm moving kopfeintrag into the request helpers and declaring it next to anfragebasis and ist_urlencoded. The filter parser then includes anfrage.h and loses both its copy and gross(). Gross() was only used there, probably.

The body inlines the capitalisation, so its behaviour must stay identical. Only a–z change, and other bytes pass through. A test should pin "X-Hub-Signature-256" to HTTP_X_HUB_SIGNATURE_256, and "content-type" to CONTENT_TYPE with no prefix. Besides this, the declaration of befehl_verify and its BEFEHLE entry also have to be added.